The diagnostics traffic log is tied to the camera engine. Its formatting and frame-logging code takes a whole CameraLink, reaches into the link's log-window fields, and even sets the link's status on a received ACK. So the logging code depends on the engine header, and its tests must build a full CameraLink just to check log lines. I want the traffic log to stand on its own, owning only its target state, so that it can be built and tested without the engine. Engine callers should behave exactly as they do today.

Today CameraLink holds three loose atomics for logging: logWindow, logMessage and logUsers. SetLogTarget(link, …) stores the target and the message (0 when the target is null), then spins until logUsers drops to zero. FormatLogLine, LogText, PostLogNotice and LogFrame in the diagnostics code all take a CameraLink* and touch those fields. LogFrame also stores StatusNormal into link->status on every received ACK. Because of that, the diagnostics code includes the engine header, and its unit tests create a CameraLink and check link->status.

I plan to move the three fields into their own LogSink struct, with the counter renamed to users, in a diagnostics header. CameraLink then holds one LogSink member. SetLogSinkTarget takes over the store-then-wait logic. The diagnostics functions take a LogSink*, and a null sink keeps its current meaning: the block is freed and -3 is returned. LogFrame cannot set the link status without knowing the link again. So it returns an effects value instead, kFrameAcknowledges for a received ACK and 0 otherwise, and the engine acts on it. I prefer this over passing a status callback or keeping a CameraLink overload in diagnostics, because it keeps the dependency going one way.

The engine header keeps the process-wide overloads (FormatLogLine, LogText, LogFrame without a link) plus LogFrame(link, …). These resolve g_link to &link->logSink or a null sink and set StatusNormal when the ACK bit comes back. They still return the same values as before, so existing callers see no change. LogRemark now passes &link->logSink. Other call sites that used the old LogText(link, …) or PostLogNotice(link, …) probably need the same update. The tests should use a bare LogSink. They should pin down that a received ACK returns kFrameAcknowledges, that a received NAK or a sent ACK returns 0, and that the factory-reset notice still arrives after both lines.